The data-folder check test only confirms that a passing station's summary line begins with its index, name and kind. The rest of that line, meaning the stop frame, the distance and how it ends, could regress unnoticed. The test should pin the complete line for a pass station.

Today the `SummarisesLinesStationsTablesAndTheVehicle` test matches only "2 川辺: kind 1 (pass)". For the stop station it also checks the stop frame prefix and the "departs 09:00:00" text. The pass station gets nothing past its kind. The summary printer is being reworked anyway. Table counts now go through a helper that wraps after eight entries, the vehicle gains a [BrakeCurr] count, and route tables get their own counts. While the output is moving, I want the station lines held exactly.

I'll match the whole expected line: "kind 1 (pass), stop frame 2700, 1311.10 m" followed by the newline. Ending on the newline pins two things. A pass station prints no departure time, and the distance keeps two decimals with the " m" unit. I take 2700 and 1311.10 to follow from the fixture's frames and speed units. I still need to check them against the printing code rather than assume them. The other assertions stay as they are, including those for [Station], [Signal] and pattern targets.